GraphDiff::add_edge quietly refuses an edge when either endpoint is marked for deletion. It reports this only through a returned status, and callers can drop that status without any warning. Ignoring the refusal should become a compiler diagnostic. That way every caller either handles the outcome or says explicitly that it doesn't care, and refused edges can't vanish unnoticed.

At present AddEdgeStatus is an enum class with kAdded and kEndpointDeleted, and a message constant describes the refusal. Nothing forces anyone to look at the result. In this test file, random_histories, delete_node_leaves_emptied_group and hub_with_many_targets all call diff.add_edge and discard what it returns. I want the type itself marked [[nodiscard]]. I prefer that to annotating add_edge alone because it covers every function that returns the status, including any added later, and it documents that this is the model's one refusal. I'm also dropping the kEndpointDeletedMessage string next to the enum, so any remaining users of it need checking.

Once the enum is [[nodiscard]], every call that discards the result warns, and probably fails the build under -Werror. In these tests the discards are deliberate. The random history sometimes adds an edge to a node that was already deleted, and the model mirrors that separately. So I'm wrapping each call in static_cast<void>, which is the opt-out the new comment names. The same applies to the other test helpers and the serialization tests. Behaviour stays the same, so the existing checks against the model still cover it.